When a project file cannot be opened, the user sees only "Failed to open document." and cannot tell which file failed or why. The message should name the file and give the system's reason, such as "No such file or directory" or "Is a directory", so the failure can be fixed.

Today the open failure in CModDoc::OpenProject reports one fixed line, "Failed to open document.". The test only checks that this line appears for a missing file, and for a directory it checks just that OpenProject returns false. Neither the path nor the cause reaches the user, although the OS error that made the open fail has the cause. I will keep the existing first line so current wording and any checks on it still hold. After a newline I add the quoted path, a colon, and the system's error text. The system's own wording is better than a fixed set of our own messages, because it covers every failure the OS can report.

The directory case needs care. Depending on how the file is opened, a directory may fail at a different step or with a different error, so I need to confirm it really gives "Is a directory". The test should check the full text for both the missing file and the directory. When it fails, it should print the first recorded message, because an exact string comparison is hard to debug otherwise.